When an allocation fails inside a Python entry point, or inside work run with the GIL released, callers get the internal fatal-error exception instead of MemoryError. Out-of-memory should surface as MemoryError, and other C++ failures should stay fatal errors, consistently at both boundaries.

Today `guarded` catches `std::exception` and turns everything, `std::bad_alloc` included, into the fatal error via `raise_fatal(e.what())`. `without_gil` keeps only `e.what()` as a string, so the exception's type is lost before the GIL comes back. It also catches only `std::exception`, so anything else escapes. The fault hook `detail::fault_point` lives in this file and reads `QUORVANE_FAIL_ALLOC_IN` through getenv and strcmp.

I'll put the mapping in one noexcept function, `raise_current_exception`, that rethrows the exception being handled and dispatches: `bad_alloc` goes to `PyErr_NoMemory`, other `std::exception` goes to `raise_fatal`, and everything else to "unknown internal error". Both boundaries then share it. `without_gil` now stores a `std::exception_ptr` and rethrows it once the GIL is back, so it keeps the type instead of copying a string. The test hook moves to `fault::fail_alloc_at` in base, so the local `fault_point` and its includes go away. Tests should set `QUORVANE_FAIL_ALLOC_IN` to an entry name, expect MemoryError rather than the fatal class, and confirm that an ordinary `std::exception` is still fatal.